The start page shows a "Sign in" button next to the summary links, which already offer a way to sign in, so signed-out users see two ways to do the same thing. The links also don't know when the client is offline and don't follow skin changes. The online counter reads the wrong language key. The Service tab title has no length limit. The tray icon fallback doesn't point at the installed program icon. Signed out, the summary should be the only way in. The button should appear only to cancel a sign-in that is under way.

Right now `Retext` shows `login_` whenever we are not signed in. It enables the button when nothing is busy or a sign-in is in progress, and labels it "Sign in" or "Cancel". The summary links in `shell::CNavigateLinks` already carry a sign-in entry, so signed out we present two controls that do the same thing, with `hint_` sitting under both. I want the button only while `mode_ == LOGIN_SIGNING_IN`, where its text is "Cancel". At that point the offline hint says nothing useful, so `hint_` is hidden exactly then and shown otherwise. Visibility and enabled state both follow the same condition, so the button can never be visible but disabled. The "Sign in" label branch stays; it simply never shows.

For the links to offer sign-in only when it makes sense, they need to know whether the client is offline. The page owns `links_`, but the authority on status is the frame's status bar. So I give the links a callable that asks `MainFrame()->StatusBar()->GetStatus() == STATUS_OFFLINE`. I chose a callable over pushing the status in, because then the links always read the current value and there is no separate update path to forget. The edge cases are a missing frame or status bar, during startup or teardown. I treat either as offline rather than dereferencing null. The links also draw with skin resources, so `OnSkinChanged` now forwards to `links_->OnSkinChanged()` before `Retext`, just as `OnLanguageChanged` already forwards `Retext`. Whether `CNavigateLinks` exposes that member and method needs a look on its side.

The online counter's format is looked up under "ucount" in the "navigate_dialog" section. The key it should use is "online_count". The English fallback "Contacts online: %d" stays the same. The language files probably need checking to confirm they carry the new key, or users silently get the English default. For `CPageService::TabTitle` I change the built-in default to the Chinese text for "Service" and cap the result at 128 characters with `left(128)`. That way a long string from a language file can't stretch the tab strip.

The dial-bar and call-page helpers (`EnableDialBarButton`, `IsDialButtonEnabled`, `FindTalkingCallPage`, `FindUnansweredCallPage`, `FindAnyCallPage` and the rest) currently sit at global scope. I move them into `namespace shell`, wrapping both their declarations and definitions along with the anonymous-namespace helpers like `DialBarButton`. This keeps them with the other shell utilities and out of the global namespace. Every caller outside `shell` then needs qualifying, which is a sweep across the project I still have to do. Separately, the tray icon's fallback, used when the skin lacks "trayOnline.bmp", currently goes through `ctl::ResourcePath(128)`. I am replacing it with a shell function that joins the application folder with "res/128.png", so the fallback comes from the installation.

A test should pin down the button rules. Signed in, the button is hidden and the hint shown. Signed out and idle, the button is hidden and the hint shown. Signing in, the button is visible, enabled and reads "Cancel", and the hint is hidden. The status callback should report offline when there is no frame. The counter should pick up "online_count" from a language file. A title longer than 128 characters should come back truncated.